The SPI memory calls (spinor_init, spinor_rdsr, spinor_wrsr, spinor_wren, spinor_sleep, spinor_wake, spinor_read, spinor_write, mram_spinor_read, mram_spinor_write and pabort) are now declared in the public header. The C program that checks the header's C types does not cover them yet. It should, so that a C caller gets exactly the documented signatures, including const on write buffers. It should also confirm that a negative length is refused before anything is sent.

This C program's main() already pins the header's C interface. It assigns each public call, such as eeprom_read_byte or eeprom_enable_wp, to a function pointer spelled with the C type I expect, then casts each pointer to void. If a declaration drifts (a changed parameter, a lost const, a wrong return type), the C build breaks. That is the check I want for the new SPI memory block. I give spinor_init, spinor_rdsr, spinor_wrsr, spinor_wren, the read and write pairs and pabort typed pointers. The write calls take a const unsigned char pointer, so their pointers must say so too. spinor_sleep and spinor_wake have the same shape as spinor_wren, so a plain (void) mention is enough to show the C side sees them. uint16_t is already in use for the EEPROM handle, so spinor_init's last parameter needs no new include here.

I take pointers instead of calling the functions because nearly every call needs an open spidev device, and this program has none. The exception is the documented refusal path. The header says a negative length returns -1 with EINVAL and nothing is sent. So spinor_read(-1, 0, buffer, -1) can run safely with a bad fd, and the program returns 1 unless it gets -1. This pins the refusal from C as well. Real transfers are left to the trace test and the benchmark that exercise pacsim's SPI memory.